The decoders' filter step handles a burst's axes at most two at a time. Bursts carry up to three axes, so a three-axis burst needs one paired pass and one more single pass. The filter's cost is set by the latency of its recursions, so on processors with AVX three axes could be filtered for roughly the cost of one. I want all of a burst's axes filtered side by side, three at once where the processor allows it. Every axis's result must stay bit-identical to filtering it alone, including short bursts that fall back to the mean, and a failure must still be reported once per axis.

Today write_burst walks the axes two at a time. For each pair it calls apply_filter_pair, and for a leftover axis it calls apply_filter. On failure it prints "Error in filter_fb." once for each axis in that call. The cascade is templated over V, which is double or f64x2 with the same per-lane operations, so a wider vector type is possible. For a three-axis burst the pair-plus-one split runs the recursive filter twice, when one four-lane pass would cover all three axes with one lane idle.

I plan to replace apply_filter_pair with a count-based entry point and add a count-based one beside filter_fb_pair. filter_fb_axes takes 1 to 3 axes as arrays of input and output pointers. apply_filter_axes takes an array of sample pointers, and on failure leaves every axis as it was. When the count is three, the burst fits the usual bounds (n above NR_OF_EXTPOL_SAMPLES and no more than kBurstMaxSamples), and __builtin_cpu_supports reports AVX, a target("avx") function puts the axes in f64x4 lanes. cascade_pass and filter_extended get always_inline, probably so they compile inside the AVX-targeted body. Without AVX, or for one or two axes, the path falls back to the existing pair and single routes. I pick runtime dispatch rather than building the whole file for AVX so the binary still runs on SSE2-only machines. The constructor also gets a dft_kernel_ chosen the same way, with the DFT test checking both kernels.

Edge cases matter here. Short bursts take the mean fallback, so the AVX path must not be used for them. Output slots past count must stay untouched. write_burst now fills an array of kBurstMaxAxes pointers and, when the call fails, puts one error line for each of axis_count axes.

The test should run counts 1, 2 and 3 with a third noise axis. It should check that filter_fb_axes gives lowpass() for each used axis and leaves the remaining outputs at kSentinel. For both low- and high-pass it should check that apply_filter_axes matches apply_filter on each axis alone, and that unused axes are left unchanged. The n values already in the test take in both the short-burst fallback and full bursts.